Two test files each carry their own copy of the errorOf helper, which captures the ScriptSyncError a call throws, and the copies disagree on what they return when nothing is thrown. I want one shared helper so every test behaves the same way.

Both errorOf copies run the callable, catch a ScriptSyncError and return it, and call ADD_FAILURE when nothing is thrown. They differ only in their fallback. The acknowledge and recovery-copy tests return mismatchedIdentity(ScriptId()), while the reconcile tests return duplicateRecoveryIdentity(). That second choice is a real error the reconcile tests may expect, so a missing throw can still produce a value that compares equal to the expected one. ADD_FAILURE still fails the test, but the test's own assertion passes and the report is confusing.

I'm moving a single inline errorOf into the shared test helpers header, next to IdSequence. It needs inline because several test files include that header. For the fallback I'm keeping mismatchedIdentity with a nil ScriptId, since every test id is non-nil and no test expects that error. The header needs <functional>, and the acknowledge test file can drop its own include of it. Both local definitions go. Existing tests calling errorOf should then compile and pass unchanged.